In the JOG rigidity dialog, if even one of the three starting gains (qn501, qn502, qn505) fails to read, every adjusted-value field shows "----". That holds even for the gains that were read fine, and it stays that way when the percentage changes. The user loses the preview for gains the dialog actually has. Each gain that was read should show its adjusted value and follow the percentage. Only the unread ones should show "----". Write must still refuse and send nothing unless all three were read, so no gain is ever written as zero.

Today OnInitDialog reads the three starting values as optionals and collapses them into a single flag, startsRead_, which is true only when all three are present. ShowAdjusted checks that flag first. If it is false, the function blanks all three adjusted fields with "----" and returns without computing anything. OnOK checks the same flag to refuse with IDS_RG_NOT_READ. One missing read therefore hides the preview for the other two gains. That is the whole problem: the flag throws away which reads succeeded.

I want to keep per-gain knowledge. So I replace the bool with a std::array<bool, 3> named read_, ordered qn501, qn502, qn505, and set it from has_value() on each optional. The header needs <array> and an updated comment. I could keep the optionals as members instead, but the dialog already stores m_start501 and friends for the scaling arithmetic. A plain mask beside them is the smaller change.

ShowAdjusted then always computes the three adjusted values, since ScaledGain and ScaledIntegralTime work on whatever the start members hold. It builds a small table of control id and optional display value. A gain that was not read gets nullopt. qn502 takes the integral optional only when it was read, which keeps the existing rule that 0 % gives no integral time and shows "----". One loop formats each entry or writes "----". This removes the three near-identical SetWindowText calls. I still assign m_adjusted501/502/505 as before, even for unread gains. That is harmless because OnOK refuses to write unless read_[0], read_[1] and read_[2] are all true, so the Write guard keeps its meaning.

The test should set qn501 to 400 and qn502 to 2000, make the qn505 read fail silently, and open the dialog. qn505's start and adjusted fields should read "----", while qn501 and qn502 show their scaled values: 120 and 6667 at the opening percentage. Typing 50 should move qn501 to 200 and leave qn505 at "----". Pressing OK should send no requests. A screenshot of that state is useful too.